The generator's `main` is one long block. It parses the command line, reads the ELF and raw binary, checks that the binary matches the loaded sections, finds switch tables, collects GOT-relative calls, builds the TOML text and writes it. Each step leans on local variables from the others, so none can be read, tested or reused on its own, and adding another section to the output means threading more state through the same block. I want each step to stand on its own, with identical output, messages and exit statuses.

Today `main` holds everything. It scans `argv` into `outPath`, `setjmps`, `longjmps`, `pointed` and a list of two files, and calls `usage()` directly on a bad flag or a wrong file count. It slurps both files and parses the ELF. It then computes the base as the lowest allocated, non-NOBITS, non-empty section and checks every allocated, non-empty PROGBITS section byte for byte against the raw binary. After that it splits the switch tables into `tables` and `bytesTables` and gathers `gotCalls`. Finally it streams the header, threads, jump tables, case-entry functions, GOT callees and, with `--pointed-functions`, the pointed functions into an `ostringstream`, which goes to stdout or the `-o` file. The many early `return 1` statements are tied to shared locals like `files[0]`, `*base` and `elf->`, and that coupling is why the steps cannot be pulled apart.

I will keep the steps but give each one its inputs explicitly. The command-line state becomes an options record that also carries the two paths, so error messages can still name `files[0]` or `files[1]` as before. Argument parsing returns nothing on a bad command line, and `main` still answers with `usage()`, so the exit status stays whatever `usage` returns (2). A trailing `-o` with no value must still fall into the "starts with a dash" branch and fail, and it does if the condition stays as it is. Image loading returns an optional image after printing its own message. The base then lives in `image.base`, which holds the same value `*base` did, so the `[load]` line is unchanged.

I considered making only the output writer separate and leaving the analysis inline. But the switch-table classification and the symbol lookup are the parts most worth testing in isolation, so each gets its own function. The table split returns a small struct of described and undescribable tables instead of two out-parameters. The `symbolList` lambda becomes a free function, because it only needed `elf` and the ELF path for its message.

Ordering matters because stderr and stdout interleave for the user. Symbol lookup for threads must still happen before the undescribable-table warnings are printed, and both must happen after table discovery, exactly as now. Nothing must reach stdout or the output file until the whole text is built. So the configuration builder returns the full string, or nothing when a requested symbol is missing, and only then does the writer run. The writer keeps the current rule: stdout success is `std::cout.good()`, and a file failure prints the "nao foi possivel gravar" message and returns 1.

The pointed-functions pass takes the set of already listed addresses, made of the case entries plus the GOT calls, and keeps excluding the ELF entry. Its comment moves to the new function. The anonymous namespace now has to close after all these helpers rather than just after `usage`, because they are internal.

A test should compare the generated TOML byte for byte before and after on a real ELF/binary pair, both with and without `--pointed-functions` and `--setjmp`/`--longjmp`. It should also pin the exit statuses: usage for an unknown flag, one file, or a dangling `-o`; 1 for an unreadable file, a binary that does not match a section, and a missing symbol. In the missing-symbol case it should also check that nothing is written to the output.